We are dropping Eigen and doing our small linear algebra on plain arrays. The 3×3 matrix helpers can already apply a matrix to a vector and form an adjugate. They cannot multiply two matrices, and code that composes 3×3 transforms needs that once Eigen is gone.

The helpers treat a Matrix3 as nine doubles in row-major order. Times(m, v) shows this: m[0..2] is the first row, dotted with the vector, and Adjugate indexes the same way. I want a matrix-matrix product in the same layout and the same plain style, not a small matrix class. Element k gets row r = k / 3 and column c = k % 3. Its value is row r of a dotted with column c of b, so b is read at c, 3 + c and 6 + c. The result goes into a fresh zero-initialised local, so passing the same matrix for both arguments is fine. The loop bound is product.size() and does not depend on any other constant.

The least-squares fit elsewhere is moving to our own column-pivoting solver. Callers that composed 3×3 transforms with Eigen probably need this product now, and I still need to check the build files and any remaining Eigen includes. A test should check that the identity leaves a matrix unchanged. It should use a non-commuting pair to catch swapped operands. It should also check that Times(Product(a, b), v) equals Times(a, Times(b, v)).